The platform factory can only create a window system. The application has no way to get a text layer for system fonts or a sound output suited to the chosen backend. As a result, fonts and sound cannot work, under SDL or under headless runs. Each backend should provide both. Setting VESK_AUDIO to "off" should make the program run silent. Headless runs should be able to record their sound into the WAV file named by VESK_AUDIO_WAV.

Today the factory file parses and chooses a BackendKind, and MakeWindowSystem switches on it to build an SdlWindowSystem or a HeadlessWindowSystem. It can build nothing else, so RunApplication has no text layer to register for system fonts and no audio device to hand to the app. I'll add two factories that follow the same pattern. The text one mirrors MakeWindowSystem exactly: a switch over Sdl and Headless, falling through to nullptr. Audio needs more care, because it is allowed to be absent. A null device means the program runs silent, so returning nullptr is a legitimate result and not an error.

MakeAudioDevice first honours VESK_AUDIO set to "off", compared with SameWord, and returns null. Under SDL it builds the device and keeps it only if Opened() reports success, so a machine with no audio degrades to silence and doesn't fail. Any other kind gets a headless device that follows the clock. When VESK_AUDIO_WAV is set, that device records to the named file. Including the headless and SDL audio and text headers is required. RunApplication will need to create both objects before the app so they outlive it, and the public header needs the declaration. A test should check that samples played through the real manager reach a headless device and can be rendered.